Applying metadata edits to several selected images isn't all-or-nothing today. Each image is written to the image database on its own, so another program reading the database during the Apply can see some images changed and others not. If one image can't be written, the rest end up half-updated, and the user may face the database error more than once. Apply on a multi-selection should behave as one unit. Other readers see either none or all of the new values. A failure asks about the error once and leaves every image as it was, in memory, in the database and in the batch list, with the selection kept so the user can retry.

Right now the single-image path, ApplyPendingEdits, calls applyFields(*FPanelImage, true) and returns its result. The multi-selection Apply probably loops over the selected images and calls the same routine once per image. Each call writes its own row to the images table and updates the in-memory TPTImageInfo, the batch list cells and the status panel as it goes. Nothing ties those writes together. The Apply also lets events run while it works. So a second connection to imagedata.db can observe a half-applied state. And if the write for one image fails, the images before it stay changed while the ones after it don't.

The fix I want is to let applyFields take a third argument. The multi-image Apply passes the shared state of one database transaction through it, and the single-image path passes nullptr to keep its current behaviour. With that, the loop opens one transaction and has every image write inside it. It commits once at the end, or rolls back on the first failure. I'd rather do this than write the old values back after a failure. Compensating writes can fail themselves, and other readers would still see the intermediate state. Stopping the loop at the first failed image isn't enough either, because the images already written would stay changed.

The rollback only covers the database. The in-memory records and the batch list rows have to be put back too. So before applying anything, I need to keep each selected image's previous fields: Price, Description, the keywords and whatever else applyFields touches. On failure I restore them and refresh the rows, so the list cells again show the old caption and the old price. The error must be reported once for the whole Apply, not once per image. A failed Apply also counts as not applied. It must not move on to the next image the way a successful Apply does, and the selection stays on the same rows.

There are a few edge cases. The Apply lets events run, so the transaction stays open across those turns. Another connection must only ever see the committed state, which SQLite's default journaling should give me. That's also why the test reads from a separate SqliteDatabase opened with OpenMode::ExistingOnly. Side effects such as making an uploaded image not uploaded must also roll back with everything else. When the selection holds a single image, nothing should change, which is what the nullptr path is for.

Other code still needs a look. I should check every caller of applyFields and anywhere that shows the database error box. A nested error prompt inside applyFields would break the "asks once" rule when it runs in transaction mode, so the error probably has to bubble up to the loop instead.

Two tests should pin this down. In the first, four images are selected and given a price of 7.5. A zero-interval timer fires while the Apply lets events run. Once the first in-memory record already shows the new price, it counts the rows at 7.5 through a separate connection. Every such count must be 0, at least one must have been taken, and the count after Apply must be 4, with no message box asked. In the second, four complete images get a trigger that refuses updates to the file ending p2.jpg, and the user answers No to the bug-report question. That question must appear exactly once. Every record, stored row and batch list cell must keep the old caption and the price 3.00. The selection must still be rows 0 to 3.